Several test files each keep their own copy of the same helpers. One is a gtest printer for QString, defined sometimes at global scope and sometimes inside the Qt namespace. Another catches a GErro and returns its number. A third set is private constants for the system colour codes: face, shadow, highlight, 3D shadow and text, each under a short local name. These copies can drift apart, and the same colour goes by different names in different files. I want the tests to share one definition of each, with the colour names matching the ones used elsewhere, and nothing in test behaviour changing.

The panel test file now defines a global `PrintTo(const QString&, std::ostream*)` that prints the string in quotes. It also keeps three constants in its anonymous namespace: `kFace = 0x8000000F`, `kSombra = 0x80000010` and `kRealce = 0x80000014`. The button test has the same printer and a larger set of constants, adding `kSombra3D = 0x80000015` and `kTexto = 0x80000008`. The SQL dialect test and the literal test each declare the printer inline inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, and each has a private `NumeroDoErro` that runs a `std::function<void()>`, returns `e.Numero()` from a caught `GErro`, and returns 0 if nothing is thrown. So the same helpers exist several times, placed in different ways.

This matters beyond tidiness. A global `PrintTo` and one inside Qt's namespace are found by different lookup paths. If two of them ever ended up in one translation unit, the call could become ambiguous. The colour constants are raw system-colour codes with made-up short names, so `kSombra` in one file and the shadow colour in another are the same number spelled two ways. A reader has to check the hex to be sure.

My plan is to move all of this into one shared test-support header, `ApoioTeste.h`, and include it everywhere. `NumeroDoErro` goes into a `teste` namespace, so callers write `teste::NumeroDoErro`. The colours take descriptive names: `kFaceBotao`, `kSombraBotao`, `kRealce3D`, `kSombra3D` and `kTextoJanela`. The button test uses `kSombra3D` unqualified, and no local copy of it remains, so the header must declare it at a scope the test files can reach unqualified. The same goes for the other colour names, which are used without qualification. Because the old constants sat in anonymous namespaces, removing them leaves no name clash.

The other option is a small helper library, or leaving each file alone. A header is simpler, since these are a few inline functions and constants. Two points need care. The `PrintTo` for QString must be found by gtest's ADL, so it probably belongs inside Qt's namespace, not at global scope. It also has to be `inline` so that several test files linking into one binary don't produce duplicate definitions. The constants should be `constexpr quint32` so each file gets its own copy without ODR trouble. `NumeroDoErro` needs `<functional>` and `GErro.h`, so the header should include them itself and not rely on include order.

In the panel file, `kFace` maps to `kFaceBotao`, `kSombra` to `kSombraBotao` and `kRealce` to `kRealce3D`. That applies to the bevel-width clamp test, the raised/sunken outer bevel cases, the thick-line check and the inner-bevel test. The pixel coordinates and expected roles stay exactly as they are. Only the names change, and the values behind them must stay 0x8000000F, 0x80000010 and 0x80000014. The button file's `kTexto` becomes `kTextoJanela`. Its two-argument `Cor(..., b)` overload and the panel file's one-argument `Cor` stay untouched. Other test files with the same helpers should probably be swept as well, and I still need to grep for them.

No new behaviour is added, so the existing tests are the check. The bevel pixel assertions must pass with identical values, which proves the renamed constants still hold the old codes. The error-number assertions, 3075 for the Jet dialect and 13 for the literals, must still hold through `teste::NumeroDoErro`. A failing QString comparison should still print quoted text, not bytes. That shows the shared printer is the one gtest picks up.